The agent context wires perception, runtime and strategy parts together, but it offers no shared set of reusable action skills and keeps no record of past world states. Strategy code needs both, one object per agent, so it can build behaviours on top of them.

Today AgentContext builds its pieces as members, many with default initializers taking references to earlier members: Geometry from serverParams and self, CommandSender from the formatter, geometry, params, self and clock, and so on. Nothing in it keeps world snapshots across cycles, and nothing groups skill logic. So I add a WorldHistory member, which comes from the world snapshot header, and a Skills member, which comes from the skills header. Skills takes references to serverParams, geometry, self, config and worldHistory. Keeping them as members means one instance per agent with the same lifetime as everything else, and no globals.

Members are initialized in declaration order, so worldHistory has to be declared before skills, and geometry, self, config and serverParams have to be declared earlier too. I place both members right after commandSender. The context probably still needs a way to feed snapshots into worldHistory each cycle, and think_cycle probably needs access to skills. Both need a look. A test should build an AgentContext and check that skills can reach the shared history and geometry.